In the sample world, a new character who walks the cellar in boots hears nothing underfoot. The sample ground types name no footstep sounds, and the generated sound package has only bare footsteps. Shod steps on stone, grass and sand should be audible, with each cell's step sounding twice and the second one fainter. The sample world should show the footstep behaviour the engine already supports.

Today the sample world's map object types give the ground types (base_stone, base_grass, base_sand) no step sounds. Among its footsteps the sound package writer adds only bsnd_stepbarefoot-right and -left, plus stairs and the teleport. So a booted player walking the cellar probably plays nothing. I plan to give each ground a first and second shod-step sound through its m_param1 and m_param3, with a sharp knock for stone and a duller tone shared by grass and sand. I also plan to write bsnd_stepstone-1/-2 and bsnd_stepearth-1/-2 into the sound package so the names resolve. I'm setting these in data rather than adding a special case in play code, because the engine probably already reads the ground's params for shod steps. That reading still needs a check, along with how it picks between first and second by cell parity.

The test in the sample world play suite should start the world, assert that kSlotBoots is filled, clear the recorded sounds, and press kActionForward twice, running until idle each time. It then pins the exact lines for both stone sounds: "… 10" then "… 6" for each. That means both footsteps sound on each step, the second fainter, and which one leads alternates with the cell. I'll include vector and the equipment-slot and game headers the test needs.